When the single-instance lock cannot be taken at startup, for example because of a full disk, a folder sitting where the lock file should be, or an instance folder that other users can open, the user is shown a reason. That reason always appears in the source language, even when a translation for the user's language is installed. The text is built while the application object is still being constructed, before any translator exists, so it is frozen untranslated. The reason should appear in whatever language is installed at the moment it is shown. Callers that take the reason as plain text should keep working.

Today the constructor of QtSingleApplication calls instanceFolder, and later takeLock, to claim the instance. Every failure path in those functions, and in isPrivateFolder, isOwnSocket and privateFolderAt, builds its message on the spot with tr(...), most of them with .arg() of the path and some with strerror as well. That all runs inside the QApplication constructor, before main can install a translator. tr() then simply returns the source text, and instanceError() later hands back a QString that was already fixed in English. A translator installed afterwards cannot change a string that was formatted earlier.

So I need to keep the reason in a form that is translated only when it is read. I'll add a small nested class, Reason, that holds a const char* source string in the "QtSingleApplication" context together with a vector of argument Reasons. A plain variant holds text that must never be translated, such as paths and strerror output. Reason::text() translates the source with QCoreApplication::translate and fills in the arguments at that moment. The source strings get marked with QT_TRANSLATE_NOOP so lupdate still finds them. m_error becomes a Reason, and instanceError() calls text() on it, so the language is whatever is installed when someone asks.

Another option would be to store the already formatted English string and translate it again when it is read. That can't work, because the path and the system message are baked into the string and won't match any catalogue entry. A second option would be to delay the whole lock claim until after a translator is installed. That changes startup order and the contract of the constructor. Nesting the arguments as Reasons also handles the "%1, and %2" combination in instanceFolder, where both halves are themselves reasons that need translating later. It also covers the "unknown error" fallback, which is a translatable text passed as an argument.

The arg() edge case needs care. If text() substituted one argument at a time, a path that itself contains "%1" or "%2" would be substituted again. So I'll use one arg() call with both arguments when there are two. The code only handles up to two markers; any extra arguments are ignored, and the current messages never use more than two. A Reason with neither source nor plain text is empty and returns an empty string.

The existing QString* overloads are public and probably used by tests or other callers, so I'll keep them. Each becomes a thin wrapper, withTextReason, that fills a Reason and hands back its text() at once. I'll add Reason* overloads to the header next to them. Because the QString* overloads have a default argument and the Reason* ones don't, a call that gives only a path still resolves unambiguously. privateFolderAt is file-local, so I can simply switch it to Reason*. The two qWarning calls need why.text(). The header needs <vector>. Whether the crash reporter's own translation setup is involved in this still needs a look.

A test should install a translator after the object is built and check that instanceError() comes back translated. It should also check that a path containing "%1" survives text() unchanged, that the nested "%1, and %2" reason translates both halves, and that the QString* overloads still return the same English text as before when no translator is installed.